The controls layer's window-registration header is still pulled into forms only so they can show a database query error. That ties forms to `controls` for a UI concern. Query-error reporting should live with the other UI message helpers. Includes should follow the current module layout (startup, forms, binders) so the dependency graph stays clean.

Right now `Studio::loadStep` catches `DAL::DbError` and reports it through `Controls::showQueryError`. That is the only reason this file includes "controls/controlswindows.h". The same pattern repeats across the registry editors, the access forms, the reminders code and `help`. `HelpDialog::open` even calls `registerControlsWindows()` lazily when the dialog isn't registered yet. Error display belongs with the `Ui` message helpers, so I'm making it `Ui::showQueryError`, declared in "ui/msgbox.h". Every caller then drops the controlswindows include. HelpDialog gets its own `registerWindow`, which probably has to be called at startup now that `open` no longer registers it on demand.

In this file I'm also fixing stale paths. "app/configurazione.h" becomes "startup/configurazione.h". "campi.h" becomes "forms/campi.h". I'm adding "binders/typedinput.h", which is probably needed now that it isn't pulled in transitively. A build of every form will catch any missed include. I'll also check that a `DbError` in `loadStep` still surfaces the same message box and that `applicaRaDaUtente_` behaviour is unchanged.